The header comment of the ANSI interpreter is vague about when parsing leaves the quick loop. It says only "sequences too long for that", which does not tell a reader which sequences that covers. It also does not record why simpler-looking speedups were not used. In the quick escape-sequence path, setting the parameter count to 2 for lists that may be longer looks like a bug. The comments should state these facts precisely so later maintainers do not "fix" them wrongly.

This is a comments-only change, and the code's behaviour stays as it is. The header says sequences "too long" for the quick loop take the careful path. That phrase hides what escape_sequence_quick actually rejects: short_parameter fails on a parameter of three digits or more, and the loop bails out once more reaches QUICK_MORE_PARAMETERS. I'll spell this out as a parameter of three digits, or more than eight parameters. I'm inferring those figures from how short_parameter and QUICK_MORE_PARAMETERS are used, so I need to check the constant's value and short_parameter's digit limit before writing the numbers down. I'll also add to the branch-prediction bullet that two alternatives were measured slower than predicted branches: finding a sequence's end with SIMD, and looking sequences up in a table of ones already seen. Both make the next step's position wait on arithmetic. Stating this stops someone from trying them again.

The assignment list.count = 2 sits before the loop that may consume further parameters, so a reader could think the count should be incremented. I'll add a note that the final bytes only distinguish "two or more", so 2 is enough. Nothing functional changes, and existing tests remain the check.